The moving-time delay passes pay per-stretch overhead that the sample-by-sample path does not. firstChange and endStretch run once for every stretch the passes play, but they sit out of line in another translation unit, so each stretch makes calls the compiler cannot inline or fold into its callers. Also, every stretch calls into the pass functions even when the delay time is steady and the passes will not be used. I want this per-stretch cost cut so the pass path is as cheap as it can be, with the delay's output and the state it leaves behind unchanged.

Right now the header only declares firstChange and endStretch, and both are defined in the four-lane pass file. Both the four-lane and eight-lane passes use them. firstChange finds the first sample of a control that differs from its predecessor, or from the cached value at index 0. It uses an SSE2 movemask-and-countr_zero scan four floats at a time, then finishes with a scalar tail. endStretch brings the core back to the state that sample-by-sample play would leave. It follows the guard, wraps the write index, sets readPos, y, prev and the cached time and spread, and updates pan gains and the feedback coefficient only when panFrom or fbFrom fell inside the stretch. Both functions are short and run once per stretch, so a call across translation units costs something on every stretch for no benefit.

I will move both bodies into the header as inline functions and delete the definitions from the pass file. That means the header now needs what the bodies use: the quarter-wave pan header for dsp::quarterWaveGains, <bit> for std::countr_zero, and <emmintrin.h> under __SSE2__. The pass file's own <bit> include then goes away, and its top comment stops mentioning "the state left behind". feedbackCoefficient and followGuard must be declared before this point in the header. I still need to check that, since the header already declares them or includes where they come from. Link-time optimisation could do the same job, but I would rather not depend on build flags.

In the caller, subProcessDelay, I will test mayPlayInPasses before calling either the wide or narrow pass, using short-circuit &&. A steady time then fails the test cheaply and goes straight to playSamples without a function call. This only keeps its meaning if each pass function starts with that same test. I should confirm the check is still there or is redundant, so that dropping it inside the passes never lets a stretch through that they would reject.

The edge cases are unchanged from today. firstChange returns 0 for k == 0 or when x[0] differs from the cached value, and it compares with != so NaN samples count as changes in both the SIMD and scalar paths. endStretch uses io.*[k - 1], which assumes k ≥ 1, and the caller guarantees that because sampleFrames > 0. Tests should check that output and the final core state (write, readPos, cachedPan, gains, fb) are bit-identical before and after the change, for steady and moving time, pan and feedback changing mid-stretch, write wrapping across length, and blocks both shorter than and longer than kStretch. Those tests should run on both the narrow and wide builds.